In the arithmetic windows, a new operation does not put keyboard focus on the abacus rods. A keyboard user can end up on the Cambio button, where the first Enter counts an error. Each new operation should start with focus on the first enabled rod button.

Today `carica`, the right-result path in `giudica`, and `BottoneAvanti_Click` each call `NuovoNumero` directly. Nothing after that moves the focus, so it stays wherever Qt or the previous step left it. That can be Cambio, and pressing Enter there counts an error against the pupil. `NuovoNumero` is pure virtual and each window implements it, so putting the focus logic inside it would repeat it across every subclass. I would rather add one non-virtual wrapper on the base class, `nuovaOperazione`. It calls `NuovoNumero`, then walks `vista->modello().aste()` in order and focuses the first `vista->bottone(p)` that exists and is enabled. All three call sites switch to it.

I skip null or disabled buttons so that a rod not in use for the current operation never receives focus. If none qualifies, the focus is left as it is.

One edge case needs care. When `avanzamento->dopoEsatto()` is false, the window waits and no new operation starts. Focus should then land on BottoneAvanti rather than Ricomincia. Whether that already happens still needs checking.

The tests should check that focus is on Bot_da right after opening, and on BottoneAvanti after a right answer in waiting mode. They should also check that Enter there returns focus to Bot_da without changing ContaEsatti.